The sizing sweep only tries the ten house-series motor sizes, plus the axis's current motor when it is from another brand. It never tries motors from the motor library or from a user-supplied motor file. Sizing should compare library motors by model, and those models should show up in the results, so users can choose among real catalogue motors.

Right now a TSizingCandidate names its motor only by a Brand and a Size. Size runs 0..9 for the house series, and -1 means another brand's motor, which in practice is just the axis's own motor as the form holds it, with its rated power. A -1 candidate says nothing about which motor it is, so a sweep over library rows cannot tell them apart. The report cannot name a model either. Overloading Size, or adding an index into the library, would tie the candidate to a particular library instance. So I am giving the candidate an optional TMotorRow holding the chosen library motor. It is empty for house sizes, and it may also be empty for an own motor that no library row resolves.

Several other places have to change with it. MotorsOf has to emit one candidate per library row whose brand is among the selected brands. It should skip rows without a brake version when a brake is wanted. It should also leave out the axis's own motor when that motor is already one of the rows, so it is not counted twice. RowJson should output the model, or null when there is none. The command also needs brand selection and an extra motors file. Tests should pin down four things: brake filtering, that no duplicate of the own motor appears, that house sizes have an empty LibraryMotor, and the JSON "model" field.